Loading a data file's cases into the in-memory case table does not read them the way every other procedure reads case records. A damaged case record, a length byte that frames a record of the wrong size, or an interruption can end loading quietly. The table then looks complete, with cases silently missing. Loading should detect and report these errors as ordinary case reading does, so callers can refuse a damaged table.

Today CaseTable::read_next takes a bare RecordReader and calls read_record into a span the size of one case record. It treats any status other than Ok as the end of the cases. load_cases loops on read_next until that false, so EndOfFile, Malformed and an OS read failure all come back as LoadResult::Complete. The LoadResult gives the caller no sign that anything went wrong. The record layer is also tightening: a record longer than wanted becomes Malformed, and the trailing length byte is checked. Damage must therefore surface through the normal reporting path, not be swallowed here.

I will make read_next and load_cases take the session's ChannelReader and the DataFileHeader and read through read_case_record, the same helper read_case probably uses. Errors will then set the shared error flag. I won't add a new LoadResult value. That would duplicate the existing error reporting, so callers test error_flag as they do after any procedure. Both header comments need updating, and the include of data1x/channel_reader.h. Every caller of load_cases still needs a look. Tests should pin a clean file loading as Complete without the flag and an over-limit file giving TooMany. They should also check that a truncated or damaged case record stops loading with error_flag set.